The comment on the two-part observation entry points says only that "together" they equal the single-call path. Callers that observe other flows between the two halves cannot tell whether that is allowed or what it changes. The contract should state this precisely.

The comment above osservaSanzioni and osservaResto says the first half runs the detectors that block the address or contain the application, the second runs the reporting ones and merges into `esito` in reporting order, and that together they do what osserva does. "Together" leaves it open whether a caller may observe other flows between the two calls, which is exactly what a caller handing out verdicts in between is likely to do. The doubt matters because the behaviour then depends on shared detector state.

I would rather document the real guarantee than forbid interleaving or make the pair atomic, since nothing in the comment suggests that interleaving breaks anything. I still need to confirm that the two halves touch disjoint tables. If they do, the only visible effect of other flows in between is when a table fills and gets emptied. The comment should name that one exception rather than claim full equivalence. A test should observe flow A's first half, then other flows, then A's second half. It should check that A's findings match what osserva gives, except where a table flush falls between the two calls.